The test station setup (station K1STN, operator K1OP, SSB on 20m, 14.250, 100 W, park K-0001, date 20260601) is typed out by hand in more than one test program. Any tweak to the test station has to be made in several places, and the copies can drift apart. There should be one shared definition of this station that every test uses.

Right now this scripted test program's main reaches into pb.station->ui as a Ui::Station and fills in the station, call, mode, band, frequency, power, pRef1 and act1 fields. It also sets parkReference and parkDate on the main form. LoggingFixture does the same sequence and adds pRef3. Because of this, the file includes parks/station.h and ui_station.h, and it pulls in QCheckBox and QComboBox only for that setup. The right place for one copy is the temphome helper, since the logging fixture already depends on it for TempHome::makeParkbook. So I move the setup there as a free function that takes a Parkbook reference. A free function fits better than a TempHome method here, because this program builds its Parkbook directly and not through a TempHome.

After that, this file includes temphome.h and drops the headers it no longer needs. It still sets endDate itself, since that is specific to this program. The fixture calls the helper and then sets only pRef3. The tests should confirm that the station still logs exactly as it did before the move.